The sheet generator can fill check boxes, but it always leaves write-in fields blank. That means there are no test pages that carry handwriting where the reading run lays out the write-in boxes, so recognising written characters cannot be exercised end to end.

From the command line, I want to be able to give text for a named write-in field with `--write name=text`, and to repeat it for several fields. Every generated sheet should then carry that text written by hand, using digits, capitals and blanks. The expected CSV should also record, for each field, what was written, so a test can compare it against what gets recognised.

Right now the tool's `Parse` understands `--side`, `--dpi`, `--count`, `--seed`, `--share`, `--ink` and the boolean switches, and fills in `o->request`. After generating, `main` writes one line per `ExpectedField` to expected.csv as page, field, quoted marks and value. The generator now draws handwriting for `request.writings` and puts the text in `field.written`. This front end just has to pass the text through and report it.

I parse `--write` as a single `name=text` argument and split it at the first '='. That lets the text itself contain '=' or spaces, though a field name can't contain '='. If there is no '=', `Parse` returns false, so the usage message is printed. I append to `request.writings` rather than overwrite, so the option can be repeated for several fields. Each writing applies to every sheet in the run, the same way the other request settings do.

Validation is left to the generator, which rejects characters it cannot write and text with more characters than the field has boxes. Those errors should probably reach stderr through the existing `sheet.error` check, but I still need to look at that path.

Expected.csv gains a fifth column, `written`, and the header comment and usage string need updating to match. The written text is printed unquoted. Text with a comma would break the column, but the allowed characters are digits, capitals and blanks, so this doesn't come up. A leading blank such as "  9 386" is kept as written, because a blank means an empty box.

The round-trip test should check that `expected[...].written` matches the request. It should also check that handwriting read from the boxes laid out by the run comes back as written, while the NOTE column in the records stays empty.